After printing the chart or copying it to the clipboard, clicks in the window hit the wrong places. Event texts, markers, the bar and the meter scale get tested against where the printed or copied picture put them, not where the screen shows them. A click after a print or copy should find what is visible on screen.

The plot's hit tests, HitTest and HitTestMeterScale, read state that the last drawing pass leaves behind. That state is LastPoint, BarTop, MeterCentre, MeterRadius, the LabelBoxes vector and each marker's Box. Printing and clipboard rendering draw the same plots onto a target with a different layout, so that state ends up describing the printed page. Redrawing the window afterwards would restore it, but the copy path should avoid repainting every curve only to fix hit data. The cheaper fix is to let the window snapshot this state from every plot before drawing for another target and hand it back afterwards. So the plot needs a getter and a setter for a plain struct holding those fields, with the marker boxes copied out into a vector in marker order.

On restore, the label boxes can be moved back in. For the markers, drawing should neither add nor remove any, but I guard anyway: only the first min(saved, current) markers get their Box back, and any surplus keeps what it has. The window side, which walks every pane and plot, needs `<utility>` for std::move. A test should place a marker and event texts, then print and copy, and check that a click at the on-screen spot still hits them.